The file that drives a libcurl transfer has grown into a catch-all. Next to the transfer setup it holds the error descriptions, the mapping from libcurl codes to URL error codes, how the request's header fields are built for the wire, how a redirection is proposed, and how a response is built from a header block. These are pure functions with their own rules and edge cases, but they are hard to find and to review among the transfer plumbing. They should live apart, so that each can be read and tested on its own, with no change in behaviour.

Right now this file defines, in order: `describe`, `codeFor`, and `makeResponse`'s helpers `charsetOf` and `contentLengthOf` in an anonymous namespace, then `urlError`, `bodySizeOf`, the wire-field helpers `hasField`, `wireFields` and `withFields`, both `prepareRequest` overloads, `redirectRequest`, and `makeResponse`. It also keeps the pieces that really belong to the transfer: `filePathOf`, `fileSize`, `methodAlwaysHasBody`, the no-proxy list and `setOption`. The first group works only on `URLRequest`, `HTTPURLResponse`, header fields and the cookie store. It never touches a CURL handle, except that `codeFor` reads a `CURLcode`.

I want the request and response logic in a file of its own. That file says what it covers: the request as it goes on the wire, the request proposed for a redirection, and the response read from a header block. It includes `transport/curl_exchange.h` for the public declarations. `wireFields`, `withFields`, `hasField`, `charsetOf` and `contentLengthOf` stay internal there in an anonymous namespace, because only `prepareRequest` and `makeResponse` use them. `bodySizeOf` stays here, because it depends on `fileSize` and on the upload path, and it shares `methodAlwaysHasBody` with the transfer code. The error half (`describe`, `codeFor`, `urlError`) also leaves. It needs a home with declarations that the completion path here can probably still call, and I need to check every caller of `codeFor` once it is no longer file-local. Once these go, this file no longer needs `<unordered_map>` or `http_cookie_storage.h`, so I drop both includes.

I could have marked sections inside the one file, or made the helpers inline in a header. Sections leave the file just as long and the concerns just as mixed, so they don't help. Inline helpers would put `makeResponse`'s table logic and the cookie filtering in every translation unit that includes the header. Separate source files keep the internals private and the link surface the same as today.

The move must be verbatim. Each function must be defined in exactly one place, so no copy stays behind and a duplicate definition can't break the one-definition rule. All the small rules have to survive: `makeResponse` switches from scanning to a lowered-name table above `kScannedFields` (32 fields). It joins repeated fields with ", " under the spelling of their first occurrence. It reads `textEncodingName` from a charset parameter, dropping quotes and lowercasing the value. It gives -1 for a content length that is blank, non-numeric or longer than 18 characters. The shared-pointer `prepareRequest` must still return the same object when the fields are unchanged and the method is non-empty.

Outside this file, the build must list the new source files. The `curl_exchange.h` header should declare `prepareRequest`, `redirectRequest`, `makeResponse` and `urlError` wherever their callers expect them. The session and task code probably calls some of these, and I need to confirm that it still resolves them.

The existing tests should pass untouched, and that is the main check. Beyond that, tests should cover these cases:
- A 303 turns into a GET unless the request was HEAD.
- A 301 or 302 turns a POST into a GET and drops the body, Content-Type and Content-Length.
- A cross-origin hop drops Authorization and Cookie.
- `wireFields` strips Transfer-Encoding, Expect and a caller's Content-Length when there is no body.
- A default form Content-Type is added only for a positive body size.
- `makeResponse` behaves the same just below and just above the 32-field threshold.
- `codeFor` maps `CURLE_OUT_OF_MEMORY` differently depending on whether a response was seen.